Tests using the fake backend peer cannot tell when a client's handshake has been accepted and the session has begun. Without that, they can only guess at timing. The fake peer should announce the moment a session starts, and it should stop trying to read session bytes from a control connection that is already closed.

FakeBackendPeer::takeHandshakeLine writes its answer and, when the answer is m_verdict, sets m_inSession to whether that verdict equals LinkProtocol::HandshakeAccepted. Nothing outside learns that the switch happened. A test driving a client has to poll or wait blindly before it checks anything about the session. I plan to add a sessionStarted signal to the header and emit it only when the accepted verdict has been written. That keeps m_inSession false on a rejection, as it is today, and never emits on rejection. Emitting right after write() means listeners react after the verdict has gone out.

In onControlData, the session branch reads whenever m_control exists. Once the client hangs up the socket may already be closed, and reading from it then is pointless. I'll also require m_control->isOpen() there. A test should check that sessionStarted fires exactly once on an accepted handshake and never on a rejected one.